Loading a job stops with the "FourAxisWirePass" message for some wires that are not four-axis. Today any wire whose start record points at an ordinary contour is treated as four-axis, so a plain wire can be refused as well. Only a real four-axis wire, whose start names a surface group made of two linked contours, should be refused by name. Every other wire should load normally.

Right now `StopForFourAxisWire` walks the elements and, for every record whose code is 0x71xx, follows `d4` when it is in range. If the record it lands on has code 0x3100 and the 0x2000 flag clear, it calls `StopMissingOperation("FourAxisWirePass")`. That test is too loose. A wire start's `d4` names its group, and an ordinary contour is also a 0x3100 record with that flag clear, so the test cannot tell a four-axis wire from a plain wire pointing at a single contour. What marks a four-axis wire is that its group is a surface of two contours, meaning a 0x3100 record that another 0x3100 record points to.

I'll do two passes. The first collects every 0x3100 record with the 0x2000 flag clear that some other 0x3100 record targets through `d4`. I skip a record targeting itself so it cannot count as a pair. The second pass refuses a wire start only when its target is one of those records. A shared lambda turns `d4` into an index, giving -1 when the value is out of range, and -1 never matches. An `unordered_set` keeps the check linear, where rescanning for each wire would not. The test should build kind 0xC000 with a wire-surface slot and expect `LoadJob` to fail with a single error box that contains "FourAxisWirePass". Kind 0xC100 and the other kinds should still load with no error boxes.